The archive tool window's cancel tests only ever cancel a RAR unpack by clicking the window's Cancel button. Pressing Esc is meant to raise the same "Cancel operation?" question through the tool's accelerator table, but nothing tests that path, so it could break unnoticed. The cancel tests should cover Esc as well, while keeping the existing button-click coverage.

Right now StartAndCancel in ArcCancel starts the request, waits for the tool window, pumps for 150 ms and then posts BM_CLICK to the control with id 1. After that it waits for a dialog whose text contains "Cancel operation?", optionally takes a screenshot and answers yes or no. The Esc route through the accelerator table is never touched. I want to give the helper an escape parameter that defaults to false. When it is set, the helper posts WM_KEYDOWN with VK_ESCAPE to the tool window itself rather than clicking the button, and everything after that stays the same. The default keeps every other caller on the button path. I am not adding a separate helper because the question check, the screenshot and the answer are identical for both routes, and duplicating them would only let the two drift apart.

In RarUnpackNoGoesOnYesStopsWithWholeFiles I pass !yes as the new argument. The "no" branch, which also takes the fyxarc_window_held_at_cancel shot, then exercises Esc, and the "yes" branch keeps the button. Both routes end up covered without adding runs. One thing still needs checking: whether a posted WM_KEYDOWN actually reaches the accelerator translation in the tool's message loop. If it doesn't, the question never appears and the helper returns false, which makes the test fail loudly rather than silently pass. That failure is exactly what the test should pin down.